The preset editor's filter-import path keeps its own private copies of two helpers: a modal message dialog and a basename extractor. The file-handling code already has equivalents. Because the two sets exist side by side, the dialogs can drift apart in parent window or look. Every future fix also has to be made twice.

The import success and error messages should come from the same dialog as the rest of the file handling, and should look and behave the same as it does. The messages themselves, meaning their title, primary text and secondary text, should stay exactly as they are.

In the editor file, `import_filter_file` reports three outcomes through a file-local `tell`. The first is an unreadable file. The second is a parse failure from `import_filter_text`. The third is a success notice. `tell` builds a `gtk_message_dialog_new` parented to `window_preset` when that window exists and to nothing otherwise, then runs it modally. Next to it, a local `base_name` wraps `g_path_get_basename`. The file-dialogs code already contains `basename_of` and `show_message` with the same behaviour. Its `show_message` parents itself to the editor while one is open, and otherwise to the main window. `tell`, by contrast, falls back to no parent at all. So the problem is plain duplication, plus one slightly weaker fallback.

The alternative is to keep `tell` and have it forward to the shared function. That would still leave a pointless layer to maintain. I would rather expose `basename_of` and `show_message` from the file-dialogs module and call them directly. At the moment both sit inside an anonymous namespace there. I have to move them out, dropping `show_message`'s leading comment, and declare them in the header. `accepted_name` and `dirname_of` should stay internal, so I reopen the anonymous namespace after `show_message`. The header comment should describe the parent choice accurately: the editor when it is open, otherwise the main window. The old local comment said only "over the main window". Then I include "files/file_dialogs.h" in the editor file, delete `tell` and `base_name`, and switch the three call sites over. `without_final_newline` remains local because only this file uses it.

One edge case is the parent window. The old code passed a null parent when no editor window existed. With the shared function the main window becomes the parent. Imports only happen from inside the editor, so this should make no difference in practice, but it is worth knowing. I also need to check that no other file defines its own `basename_of` or `show_message`. Now that the names have external linkage, any such definition would collide at link time, so I should search the project for both names.

A test should confirm that a failed read and a failed parse each produce an error dialog titled "Error!". Its primary text should read `Cannot import "<basename>"` and its secondary text should give the reason and the path. It should also confirm that a successful import shows "Import Filter Settings" with the channel label, and that the dialog sits over the editor window. The return values have to stay as they are: false on either failure, true on success.